The test file does not follow the project's formatting style. One assertion in the invalid-date equality test runs past the column limit. A formatting pass over the codebase should bring this file into line too, so the formatter check is clean and diffs stay free of layout noise. No test behaviour should change.

The project-wide reformat is wrapping short single-line bodies. One-line if statements and one-line function bodies are being split across lines in CData, ValueText, CMemo and the SetField and Apply helpers. In this test file the only thing the formatter objects to is the last assertion in SetterEqualityTreatsInvalidDatesAsAlwaysDifferent. That EXPECT_TRUE compares two COleDateTime(2000, 1, 1, 0, 0, 0) values through ValueText::Same, and it runs too long. The fix is to wrap it the way the formatter does, breaking after EXPECT_TRUE( and putting the Same call on its own indented line.

I am not changing the call itself, such as adding a named local for the date. That would alter what the test reads like, and this pass is meant to be layout only. The arguments and the expectation stay the same, so the test still pins that equal valid dates compare as the same. The neighbouring assertions about Null and Invalid stay as they are. Those are that Null equals Null, that Invalid never equals Invalid, and that Null differs from a default-constructed date. The check for this pass is that the whole suite builds and passes unchanged.